Turning on debug mode with HRD_Set_Debug_On before HRDOpen_i20Hz still makes the detector wait for its warm-up buffer to fill before anything happens. In debug mode the warm-up and motion check should be skipped at once, so a pulse locks seconds sooner.

Right now warmup_step shifts each sample into warmup_ and returns early while warmup_fill_ is below len. The debug_on branch sits after that return, next to the full_calls_ stability check. So debug mode only forces warmup_stable_ once the buffer is already full, which is the same 5-second wait as normal mode. It saves nothing on the fill. I want to move the debug check ahead of the shift and the fill gate. There it fills the whole buffer with the current sample, sets warmup_fill_ to len, marks warmup_stable_, and returns. Leaving the branch in place and only tweaking the fill count would keep the debug logic tangled with the periodic check. Checking it first keeps the non-debug path unchanged apart from losing that dead branch. full_calls_ is no longer counted in debug mode, which is fine because only the stability and skip logic reads it.

The test should set debug on before opening, feed a couple of samples, and expect HRD_Get_MotionFlag to be 0. It should then check that a 75 bpm pulse becomes ready more than 60 samples sooner than the same input in normal mode.